The data-aware edit box, navigator and grid each keep their own copy of the same bookkeeping for following a data source: a guarded pointer, a list of signal connections, manual disconnects in the destructor and on every source switch, and the same "which data set am I on" lookup repeated in many methods. The copies have already drifted; the navigator, for example, re-wires itself even when given the source it already has. I want all three controls to follow their data source in one shared, consistent way, with no change in what users see.

Right now TDBEdit stores a QPointer m_source and a QList of connections. SetDataSource returns early when the source is unchanged. Otherwise it disconnects everything, clears the list, connects a refresh lambda to dataSetChanged, dataChanged, stateChanged and currentChanged, and adds a rowChanged handler that refreshes only when the row is the data set's CurrentViewRow. The destructor disconnects the list again. Field, Refresh and writeBack each repeat "m_source ? m_source->DataSet() : nullptr". TDBNavigator and TDBGrid carry near-identical copies, and they differ in small ways. The navigator has no same-source check, and the grid clears its links itself when the source is destroyed.

I'll move this into a single DataSourceLink member, declared in a shared header. attach(source) returns false when nothing changed, which replaces the equality check and the disconnect loop. onShownChange registers one callback for the four "what's displayed may differ" signals. on() wires any other signal through the link. dataSet() replaces the repeated ternary, source() backs DataSource(), and release() serves the grid's destroyed handler. With the link owning its connections, the destructors become defaulted. I'd rather do this than add a free helper for the ternary, because the bug-prone part is connection lifetime, not the lookup. The navigator now re-wires only when attach reports a change, but it still calls UpdateButtons every time.

Edge cases: passing null must detach and leave dataSet() null, so Field() and writeBack bail out. Switching from A to B must stop A's signals from reaching Refresh. Destroying the source must leave DataSource() null. Tests should check these cases, plus the following. Setting the same source twice gives one refresh per signal, not two. A rowChanged for a row other than the current one does not refresh. The navigator's buttons stay correct after a source is attached again.